Encrypting and decrypting through an AesCipher object is slower than it should be. Every call looks up the AES-256-CFB algorithm again, and that lookup costs more than the cipher work itself, so callers that reuse one AesCipher for many short strings pay for it each time. The class should do the lookup once per object and keep producing the same output as now.

Right now aesRun always hands EVP_aes_256_cfb128() to EVP_CipherInit_ex, and AesCipher::run just forwards its stored key and iv. Under OpenSSL 3 that legacy getter probably triggers an implicit provider fetch on each init, which is the cost that shows up for small inputs. I'll have the AesCipher constructor fetch the algorithm once with EVP_CIPHER_fetch and release it in a new destructor with EVP_CIPHER_free. aesRun will take the algorithm as its first parameter and return an empty string when it is null, the same way it already handles a key shorter than 32 or an IV shorter than 16. That covers a failed fetch without adding a second error path. I'm not caching the fetched algorithm in a process-wide static, because then I would have to reason about when it gets freed at shutdown. Tying it to the object's lifetime is easier to follow.

The header only needs a forward declaration of evp_cipher_st, so OpenSSL headers stay out of it. Because the object now owns a raw pointer, copying has to be deleted, or a copy would free the same pointer twice. Moves are then not generated implicitly either, which is acceptable. The free functions aesEncrypt and aesDecrypt probably call aesRun too, so they need a look to make sure they pass an algorithm. A test should check that a round trip through one AesCipher, repeated several times, matches what the free functions produce for the same passphrase.